The server has no cap on how large a message from a phone can grow while it is still arriving, so a single connection can make it buffer an arbitrary amount. The cap should be tight before the phone's hello and roomy enough afterwards for the largest legal audio frame. That requires the frame format's header size and sample maximum to be shared beyond the frame parser.

Right now parsePhoneFrame checks a message against two constants kept private in this file's anonymous namespace: an 18-byte header and a maximum of 0x100000 samples per frame. A frame is rejected as BadMagic if it is shorter than the header or lacks the 'Q','K' magic. It is Malformed if sampleCount exceeds the maximum, if the message is too short to hold 2 × sampleCount bytes after the header, or if sampleIndex would go past the signed 64-bit range. The message-size limits I want for the server must be derived from those same two numbers. The frame limit is twice the header plus two bytes per maximum sample, because the format lets bytes follow the samples. If the values stay file-local, they will drift from a copy in the header.

So I am moving them into the shared header as phoneFrameHeaderSize and phoneMaxFrameSamples, next to phoneDefaultSampleRate, and deleting the local ones. The parser's checks themselves do not change. The limits derived from the constants go into the header too, and whatever code reads from the connection probably still needs to apply them, which I have to check. Tests should pin down that an 18-byte header with zero samples parses, that a sampleCount of 0x100000 is accepted but one more is Malformed, and that a message short by one sample byte is Malformed.